The log checker window is not yet part of the Win32 build. Form3 is only a plain placeholder, so nothing can open or show that window. It should be a real form with its own native view, showing the program's icon like the other windows, so users can check game logs again.

Today RegisterViews in this file teaches the Win32FormHost how to build views for TForm4 and the other forms, but there is no entry for TForm3. The global Form3 is only a FormModel pointer, with a comment saying none exists yet. Because of this, even a log checker model would have no view factory, and the host could not show it. I am making TForm3 a real owned form backed by a CheckLogReader. Once that exists, its view needs registering the same way as the others: a lambda keyed on "TForm3" that casts the FormModel to TForm3 and calls MakeLogCheckerView with the owner HWND.

The one difference from the settings view is the window icon. I pass ProgramIcon(), so I need the program pictures header as well as the two gamelog headers. The static_cast is only sound if the host calls this factory just for the form registered under "TForm3", so that pairing is what I check. A test should open Form3 through the host and confirm that a window is created with the program icon. The edit control also gains a browseWidth option for a custom button width, which the log checker layout probably uses, while 0 keeps the usual width.